When alice deletes things inside a folder bob shares with her with write rights, her next check has to treat those deletions the way it treats deletions in her own space. A file may be deleted on the server only if the server still holds the version she deleted. A folder may be deleted only together with what she has seen below it. Bob's edits and his new files must survive on the server and come back to alice as visible files, or the owner loses work he never saw deleted.

In her own space the rules are already set: a deleted file goes only while the server still holds the version she deleted, and a deleted folder takes only what she has seen under it. A share adds a wrinkle. The server paths live in bob's space under /proj, while alice's copy sits in a share folder whose local name comes from the client. The deletion has to be checked against bob's current versions, not against alice's own space. I still need to look at how the check resolves share rows before I say whether that path is covered today. Either way the behaviour is worth pinning with a test, because a slip here deletes another user's data.

I want an end-to-end scenario rather than a unit check. The risk sits in the combination: a share mapped to a local folder, a check that finds several local deletions at once, and server-side changes made in between by the owner. Bob shares /proj holding doc.txt, sub/s1.txt, sub/s2.txt and gone.txt. Alice syncs with the deny list cleared until stable, and I confirm there is exactly one share folder. Then bob edits doc.txt and sub/s1.txt and adds sub/new.txt. Alice removes doc.txt, the whole sub folder and gone.txt, and syncs until stable.

The edge cases are the point. doc.txt is a single file whose server version moved on. sub mixes three kinds of child: s1.txt was edited, s2.txt is untouched, and new.txt was never seen by alice. gone.txt is a plain deletion that must still go through, so the test does not pass merely by refusing all deletions.

The test must pin this down. For doc.txt, sub/s1.txt and sub/new.txt, bob's server copy keeps bob's text and alice's local file holds the same text. gone.txt and sub/s2.txt are gone from bob's space and from alice's folder. Comparing against the server file contents, not just checking that files exist, catches a stale re-download as well as a lost edit.